The line reader only splits lines at LF and trims a trailing CR, so old Mac files with bare CR line endings come back as one huge line. It should also treat a lone CR as a line end, while CR LF still counts as a single break. This matters because such files do turn up.

Today Next finds line ends with memchr for '\n' alone and then strips a trailing '\r'. That handles Unix and DOS files, but a file with bare CR ends has no LF at all, so the whole file becomes one line, or one giant carry_ in block mode. I will stop at the first CR or LF instead. After a CR I set skipLF_, so that on the next call a leading LF is swallowed. This also covers a CR LF pair split across two blocks, which trimming CR after the fact never had to handle. Doing two memchr scans from every begin_ would rescan the block once per line for whichever character is absent. So FindLineEnd caches the next CR and next LF positions and only rescans one when it falls behind from. The cache is cleared on Fill and Rewind.

There are edge cases. An LF that ends up as the last byte of a block after the skip triggers another read. Final content with no line end still comes back through carry_. An empty block should not count as content. CountLines needs the same rules, so it should likely go through Next. Tests should cover CR-only, mixed line endings, CRLF straddling a block edge, and CRCR as an empty line.